Building per-state ranges for an ensemble slows down badly on deep or wide trees. For each tree, the per-feature pass rescans every leaf's whole path once per feature the tree splits on. The cost therefore grows roughly as leaves × path length × touched features, and that cost shows up in every tree of the ensemble. I want this pass to scale with the number of path entries instead. The resulting lo/hi deltas must stay exactly the same, including how missing values are handled and how runs that no leaf reaches are treated.

Right now, after `walk(root)` fills `leaves_`, `path_` and `touched_`, the code loops over each touched feature f. Inside that loop it scans every leaf and every path entry twice. The first scan collects cut points from entries whose feature is f and whose span is non-empty. The second scan rebuilds each leaf's span on f, starting from the full span {0, n, true} and overwriting it with any path entry for f. That span is then folded into `run_lo_`/`run_hi_`. Each feature therefore costs a full sweep of all path entries, and the whole tree costs touched × total path length. That quadratic-ish factor is the slowdown.

My fix is to bucket the path entries by feature once per tree. I use a counting sort keyed on each feature's position in `touched_`. A per-feature `local_` array maps the feature id to that position, and it is sized to `ctx.n_features` in the constructor. `group_start_` holds prefix counts, and `fill_` is a write cursor. `grouped_` stores (leaf index, span) pairs grouped by feature, and within each group they appear in leaf order. The inner work per feature then touches only its own entries. I prefer this to sorting `path_` outright, which costs a log factor and loses the leaf index. I also prefer it to a per-feature vector of vectors, which would allocate per tree. Only the slots for touched features get written in `local_`, so stale values for other features don't matter.

Leaves whose path never splits on f used to get the default full span, which puts them in every run and in the missing slot. Instead of visiting them per run, I mark the leaves that do have an entry for f in `leaf_stamp_`, using a fresh `epoch_`. The unmarked leaves are folded once into free_lo/free_hi, and `run_lo_`/`run_hi_` start from those values, missing slot included. `leaf_stamp_` has to grow to `leaves_.size()`. Sharing `epoch_` with the feature `stamp_` is fine as long as the counter only increments, because stale stamps can never equal the current epoch. I still need to check how `stamp_` compares epochs in `walk` to confirm that. The leaf scan for free leaves is still per feature, but it is a single cheap pass over leaves rather than over every path entry.

One subtle point is a leaf with several entries for the same feature on its path. The old code kept the last span, presumably the innermost and tightest. The new code folds the leaf's value once per entry, across each entry's span. If `walk` ever emitted more than one entry per feature per leaf, the outer spans could widen the ranges. I believe the path logic collapses repeated splits into one intersected span per feature, since `open_` and the feature `stamp_` suggest that. I need to verify this in `walk` before relying on it. The cut collection was already insensitive to duplicates because the cuts are sorted and deduplicated.

Empty runs keep their meaning. If no free leaf exists and no grouped span covers a run, lo stays at kInf and hi at -kInf, and the run is skipped. If any free leaf exists, every run gets a range. That matches the old behaviour, because a free leaf reached every run before as well. I update the comment to reflect this. The missing state uses slot `runs` exactly as before.

For tests, I want to compare lo/hi arrays against the current implementation on randomized ensembles. The cases should include trees with no splits, a feature split many times along one path, leaves with NaN-only spans (lo == hi with nan set), and features touched only by some leaves. I also want a case with many trees, so that epoch reuse and resizing of `leaf_stamp_` across trees of different leaf counts get exercised.